During an unattended run, the progress line redrawn in place on standard error collides with messages written to standard error, so messages start mid-line after leftover progress text. Messages should begin on a clean line, and no stale progress should remain once the progress goes away.

Right now TerminalProgress draws its line with a carriage return and an erase-to-end sequence. It only clears that line when clear() is called explicitly. The unattended message box writes straight to stderr with fprintf and has no access to the progress object. So its text lands after whatever progress is on the line. Passing the progress object down to every message writer would mean threading it through MsgBox callers. I would rather keep a file-local pointer to the one instance created by OnStandardError(). A static ClearStandardErrorLine() then clears it when a pointer is set. UnattendedMessageBox::show calls that just before its fprintf.

Edge cases. When stderr is not a tty, or the file cannot be opened, OnStandardError() returns a null-terminal progress that never registers, so the static call does nothing. The pointer must not outlive the object. The new destructor clears the line and resets the pointer only if it points at this instance. Copying is deleted so no second object can share the registration. A test should check two things. First, that a message written while progress is shown starts on a clean line. Second, that once the progress object is destroyed, ClearStandardErrorLine() does nothing and does not fail.